Saving can go wrong in ways nobody notices until the save is loaded. A text-form save whose name or time stamp holds a line break or the "%savegame" marker reads back as a different save. Nothing checks that the bytes a save writes actually read back as the game that was saved. Older saves can hold "#QNAN" markers that the loader cannot take. On a system with a file-size limit, a save that grows past it kills the whole game instead of failing. Each of these should become a refused or reported save, with the old file kept.

The text form of a save container writes the time stamp and name as header lines, then the record, which the reader finds at the first "%savegame". So a name such as "my %savegame" moves where the reader thinks the record starts. A name with "\n", or one ending in "\r", splits or changes a header line. The save still writes without complaint and comes back as something else. MakeSaveContainer should refuse such a stamp or name for the text form with a CRuntimeError. The message should say that the text form cannot hold "%savegame" or a line break in its time stamp or name. The binary form stores lengths, so it keeps any name, and the test should check that the same inputs round-trip there with their name and text intact.

Refusing bad headers covers only one way a save can be written wrong. I also want Save to prove what it wrote. I'll add a SaveContainerHolds(bytes, container) check that reads the bytes back and compares every field and the text. I'll also add MakeCheckedSaveContainer, which makes the bytes, runs that check and returns them. It is a read-back rather than a second checksum, because a read-back also catches a writer bug that would checksum its own mistake. The test has to show that nothing slips through. It should flip one bit in the magic, the stamp, the name, the text-size field, the first data byte, a byte mid-data and the checksum. It should cut one byte off, append one byte, and compare against a longer, a shorter and a same-size but different text, and against another name. A damaged file may make the reader throw rather than return false, so the test should count a CRuntimeError as "not held".

Old saves can carry text like "1.#QNAN", and the loader cannot parse it. A repair pass, RepairSaveNaN, should replace every "#QNAN" in any letter case with "00000", in place and of the same length, right up to the text's last byte. The test should pin down the edges. "##QNAN#" keeps the extra hashes, and back-to-back markers are both replaced. A truncated "#QNA" at the end is left alone, as are "#INF" and "#QNAM", and an empty text stays empty.

The file-size limit is a signal problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. WriteFileAtomically never gets to report anything or clean up its temporary file. With SIGXFSZ ignored, the write fails with EFBIG instead, and the existing error path throws "Cannot write savegame …: File too large". That path already keeps the old file and removes the temporary. The game already needs a place that owns its signal setup, because SIGTERM and SIGINT should end the run like "Exit" by being polled in the app's loop. I'll let that object, CExitSignals in ExitSignals.h, also ignore SIGXFSZ while it lives, rather than scatter a signal call into the save code.

Testing this means lowering a process limit, so it has to run in a child. I'll use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-runs cleanly rather than forking a multithreaded process. Inside it, the child holds a CExitSignals, sets the limit to 4096 bytes and writes 10000. If the error is caught, it prints the message and exits 0, and a write that returns exits 1. If the signal were still fatal, the child would die by the signal instead and the test would fail.

Back in the parent, the old "old" contents must still be there. The folder must also hold exactly one entry, so no temporary is left over from the failed write. That count differs from the neighbouring test's, which has its own extra file.